A write run changes sidecars, and today nothing records what they held before, so a bad run cannot be taken back. Every run that writes should keep a record of the text it replaced. The user should be able to undo the last such run, or a named one, and the undo should itself be undoable. Users should also be able to list the runs that can be undone, forget them all, and write without a record when they choose. The command line has to accept these requests and refuse combinations that make no sense.

The parser test checks each command line through `summary`, which turns the parsed options into a short string. That string holds dry or write, then one word for each of check, quiet, json, overwrite and "any" (when not Apple-only), then the sidecar-name and coordinate-form words. The options are growing a `journal` flag and new modes (undo, listRuns, forgetRuns), so `summary` has to report them too. Otherwise a case that parses wrongly would still print the right-looking string. I add " no-journal" when the journal is off, and " undo" or " list-runs" for those modes, to the same pair list.

The behaviour I need pinned down has some traps. An undo writes by default, even though ordinary runs are dry unless told otherwise. So a bare `--undo` should summarize as "write undo", and `--undo -n RUN` as "dry undo [RUN]", with the run name kept as the single argument. `--list-runs` reads "dry list-runs", since it changes nothing. I still need to confirm in the parser's mode handling that undo really overrides the dry-run default unless `dryRunAsked` is set.

The error cases I want pinned down are these: two arguments to `--undo`, `--check` given with `--undo`, and a PATH given to `--list-runs`. Mixing `--undo` with `--inspect` should give the single message that names all four exclusive modes. That last case relies on `setMode` flagging `modesConflict`, and on the validation reporting it before any mode-specific message. The messages must match exactly, so I copy them as the parser will emit them. `-w --no-journal x` covers the journal switch on an ordinary write. I do not add `--forget-runs` cases here. It could get its own later once its argument rules are settled.